The interpreter spends a lot of time on variable handling: defining locals, assigning to variables, and leaving scopes. Table property reads and writes are also slow. Scripts with tight loops feel sluggish because of this. These paths should get cheaper, and script-visible behaviour must not change.

Today `Bindings::define`, `assign` and `leave` are declared in the class but defined out of line in a separate source file. Every evaluator node that binds, assigns or exits a scope therefore pays for a real call. Each body is only a few branches on `depth_`, `base_`, `cells_` and `saved_`, plus a fallback to `root`. That is exactly what the compiler would inline if it could see the bodies. So I am moving the three bodies into the class definition unchanged and deleting the out-of-line copies. Making the build rely on link-time optimisation would also work, but it ties speed to a build setting. `ownNames` is colder and stays out of line.

The logic itself must not change. At the base depth, `define` writes to `root`. Deeper down, a cell not yet owned by the current depth pushes its old contents onto `saved_` before being taken. `assign` prefers an owned cell, then a slot in `root`, and otherwise falls back to `define`. `leave` restores saved cells newest-first down to the mark and then drops `depth_`. Tests should cover:
- a shadowed name getting back its outer value after leaving a scope;
- redefining a name twice in one scope saving only once;
- assigning to a global from a nested scope;
- a define at the base depth.

Separately, I am adding per-site caching of table lookups for property reads and writes. It relies on a table serial and an erase count, so that work needs its own tests for erased keys and `__setters`.